The near-run encoding path in the VBMI2 primitives spends an extra byte-compare and mask on every 64-byte window just to choose each lane's second output slot. I want that per-window work trimmed, with the encoded output staying byte-for-byte identical to what it produces now.

Right now the second slot of each lane is built from its own mask: `lengths` is compared against 1 to get `literal_lanes`, and those lanes take the FF `escape` byte while every other lane keeps its length. The first slot already uses `longer_lanes` to pick between `escape` and the looked-up `levels`. So the extra compare only separates literals from the remaining lanes, and the remaining lanes fall into two groups. Lanes in `longer_lanes` keep their length. Lanes that start no run probably have both slots dropped by `keep_first`/`keep_second` in `escaped_slots`, so whatever byte sits there never reaches the output.

That lets me reuse `longer_lanes` and blend the other way: `escape` by default and `lengths` where the run is longer. Literals still get FF. Non-starting lanes get FF too, which is harmless only if those keep masks really exclude them, and I still need to check that. A literal must also never fall inside `longer_lanes`. I expect nothing else to change. Tests should cover literals, including one after a 255, runs of every length, and the lanes inside runs, and check that the output matches the scalar encoder exactly.